Today the Brenmor window shows the sized diameter and length only as numbers, with no picture of where the design sits among the sizing lines. Users want a chart of the diameter against volume, with the design marked on it or the reason it was refused noted. It should open from the window's background menu and keep up with each Calculate, so a design can be judged at a glance.

The form header declares frmBrenmor with handlers named after the events they serve, and a background context menu that has only one entry, copying the calculation record. Nothing keeps the design that Calculate used. state_ holds whatever the user is editing, and that can drift from the committed values. So the chart needs its own copy: an optional DesignValues named calculated_, set in cmdCalc_Click. I will make the chart window lazily as a ChartWindow* on first use so start-up does not pay for it, and forward-declare it in the header. The new handler mnuShowChart_Click sits beside mnuCopyRecord_Click, and the comment at the top of the file has to say that the menu now opens the chart.

If the menu is used before any Calculate, the chart should show the lines only. After a Calculate it shows the point when the design is sized, or otherwise the refusal note. I will push an update only if the window already exists. The wasm build probably needs the same cached copy of the calculated design. A test should open the chart from the menu, check that it starts with no design and all of its lines, then calculate a sized case and a refused case. It should check the point, the note, and the view's accessible description.